Running a case many times with some columns varied, as a Monte Carlo study does, currently means one call per sample from Python. Each call pays the round trip, and there is no parallelism across samples. I want one call that runs the case for every sample, with chosen columns replaced per sample. It should return each sample's ultimate moments. A sample that stops on collapse should give its stop message without ending the other samples.

Today runCase takes one CaseData and spreads its case studies over threads, and a CollapseStop ends the run. For sampling I copy the CaseData once per sample. In that copy I overwrite each sampled column from that sample's row of the flat values. yieldStressColumn and youngsModulusColumn map to the two material vectors, and any other index maps to section.reals. I parallelise over samples and call runCase with one thread each. Nesting the existing per-study threading would oversubscribe, and samples usually far outnumber studies.

A CollapseStop belongs to the one sample, so I catch it, clear any partial moments and keep the message. InputError still propagates and ends the whole call. The row offset is i times the column's length, so the caller must validate the shape (samples × length) and the column index. The Python binding does that and releases the GIL. Tests should check that a sample matches a plain runCase of the same data, and that a stopping sample yields an empty moments list with a message while the others still finish.